The camera plugin loader, the keychain module loader and the network module loader each carry their own copy of the same plugin-loading steps. Each checks whether the file exists, loads it, casts it to the expected interface and builds a failure reason. The three copies can drift apart. I want them to share one way of loading a plugin file and classifying the failure, while each keeps its current warnings and fallback behaviour.

Today the camera loader in CameraPluginLoader::support() follows the same steps as the keychain and network loaders. It returns early if the path is empty or QFileInfo says the file does not exist. Otherwise it creates a QPluginLoader, takes instance() and qobject_cast's it to CameraSupport. If the cast fails, it tells "it is not the camera plugin" (there is an instance, but the cast failed) apart from a load error (no instance, so it uses loader.errorString()). The same logic sits in loadSecretService and in the network module's loadFrom, with only the wording changed. Since the shared loader goes into platform/foundation, it can serve all three. The camera code then maps its results: a missing file gives the "not found" warning, a plugin of the wrong kind gives the "not the camera plugin" text, and a load failure gives the loader's error.

The camera code can't just use the shared reason text the other two use, because its log lines have their own wording. So the shared result has to expose the failure kind, the loader error string, the root QObject and the typed instance. The camera loader keeps both root and support, and root still has to be set to the raw object. Leaving the existing tests for the missing, wrong-plugin and load-error branches in place should confirm that the warnings and the nullptr return are unchanged. The network module's useLinked also needs a look so that its test path is cleared once a linked stack replaces the loaded one.